The RPC client connection has no notion of a logged-in operator. The server now expects a bearer token on connect, on every call and on disconnect, obtained by logging in with an operator code and password, and it can revoke that token or let it expire. Today a client cannot log in, cannot present a token, cannot log out, and cannot recover when its token stops being accepted.

The client should be able to log in and log out, hold a token, and send it on every request. When the token is refused, the application should get a chance to supply a fresh one (for example by asking for the password again) so that work can go on. A final refusal should surface as an error that callers can tell apart from other RPC failures.

Today TNetConnection connects with Connect(), which builds the HTTP client inline, keeps a session id, and drops it with DropSession(). Exchange treats any non-200 reply as a failure: it decodes the server's message, if there is one, into the error text. So a server refusal for want of a login would just look like a generic connect or call failure. Nothing on the connection carries credentials.

I'll add a token_ member with Token() and SetToken(). The header is set with a small SetBearer helper that erases any old Authorization header first. A session belongs to the token it was opened with, so SetToken disconnects first when the token changes, still using the old token. Login() posts operator code and password to __login, drops the session either way, and stores the returned string. A refusal becomes EServerError with the server's text, and an empty or non-string result becomes ERpcError. The password is not kept. Logout() disconnects, then, only when there is a token, posts __logout with the bearer and clears the token.

For recovery I prefer a plain callback, OnAuthenticate, returning a new token or "". The alternative is to make callers catch an exception and retry themselves, which would push retry logic into every call site. Since nothing ran on the server when the answer is NotAuthenticated, resending once is harmless. Exchange must return a NotAuthenticated reply instead of throwing, so Connect and Call can react. Connect gains a mayReauthenticate flag so the retry happens only once. Reauthenticate() drops the stale session without calling __disconnect, because the refused token can't end it and the server's idle timeout will. Building the client is split into MakeClient() so Login and Logout can reuse it, since they run without a session. ENotAuthenticated derives from ERpcError so existing handlers still catch it.

Tests should cover these cases. A call with a revoked token triggers OnAuthenticate exactly once, and the call succeeds with the new token. An empty result, or a second refusal, raises ENotAuthenticated. SetToken while connected ends the old session. A failed Login raises EServerError with the server's message. Logout without a token only disconnects.